On Windows, the test suite breaks wherever a test makes a symlink. Ordinary accounts without Developer Mode are usually not allowed to create one. The GameRoot test that resolves the game folder through a linked shortcut then fails outright, and the rest of its checks fail with it. Where the platform cannot make links, the suite should still pass and still test everything else.

Today `GameRoot.IsTheResolvedFolderOfTheExecutable` calls `fs::create_directory_symlink` before any expectation runs. On a system that refuses symlinks, that call throws and the whole test errors out. The only check that needs the link is the one resolving `Shortcut/Wow.exe` to the canonical root. The plain path, the `Old/..` path and the not-yet-existing `Launcher.exe` checks have nothing to do with links and should keep running everywhere. The other link-using tests in the suite are moving to a shared helper in `tests/support/links.h`. It returns false instead of throwing when a link cannot be made, and it may fall back to a junction on Windows, which the engineer still needs to check. I'll use the same `testing::make_directory_link` helper here so the behaviour is consistent.

I won't use `GTEST_SKIP()` the way those other tests do. Skipping would throw away the three link-free expectations that this test exists to cover. Instead I'll create the link right before the shortcut expectation and guard only that expectation with the helper's result. The test then still pins down that a linked path resolves to the same canonical root wherever links can be made. It also keeps proving the non-link cases on every platform.